Exporting text in the system code page is slow. Every piece of text is converted on its own through the full converter, and an export can consist of a great many small pieces. We already have a fast way to count the bytes a text takes in the system code page. We now want an equally fast way to write those bytes. The output must be byte-for-byte what ByteBlock::FromTextAnsi gives for any input, including "?" for characters GBK lacks, surrogate pairs, lone surrogates and U+0000.

At present, SystemCodePageLength relies on a table, CodePageLengths. The table keeps only the byte count of each BMP unit. It is filled one block of 256 units at a time by running WideCharToMultiByte over the block, so the converter never has to restart at all 40,000 units GBK lacks at once. That count cannot produce the bytes themselves. I will change the table to hold each unit's code instead: a value of 0x100 or more means a lead byte and a trail byte, anything below means one byte. A LengthOf helper keeps the length path working from the same table. The table moves into a shared accessor so the new encoder and SystemCodePageLength use one instance. Reading whole blocks is still the right choice. Converting every unit up front costs some 200 ms at startup, and converting per piece is exactly the slowness we want to remove.

There are edge cases. When a block is filled, units below 0x80 default to themselves and the rest default to '?'. If the converter's output ends right after a lead byte, the lead must be taken as a single byte. Surrogates cannot come from the table. A valid pair, a lone high or low surrogate, and a surrogate at the end must all produce what the converter gives, so the encoder probably has to hand those spans to the converter. U+0000 must pass through as a byte.

The test has to compare the encoder against FromTextAnsi. It should cover every non-surrogate BMP unit, in chunks broken up by ASCII so the seams between runs are exercised. It should also cover emoji pairs, lone surrogates before ASCII, before CJK and at the end, reversed pairs, Hangul, ÿ, the euro sign, embedded U+0000 and empty text.